The dialog tests keep whatever process-wide settings an earlier test left behind, because nothing resets them before each test. They also write their scratch file inline with QFile. I want every test to begin from clean process state and to use the same shared helper for writing files that the other test suites use.

At present TestDialogs has no init slot, so globals changed by one test, such as settings or the open directory, can carry into the next. The other suites reset state in different ways. One clears settings, one assigns a fresh ConversionSettings, one also fills RecentFilesList. They are all moving to a single testsupport::ResetProcessValues from a shared TestFiles header, so I'm calling that same function here in a new init(). That way each suite does not keep its own partial list of what to clear.

realOpenDialogReturnsNameTitleAndFilter creates an empty b.rtf by opening a QFile, checking it, and closing it. testsupport::WriteFile with an empty QByteArray does the same thing in one step. Wrapping it in QVERIFY keeps the failure check, since the helper returns success instead of asserting internally. No test behaviour should change, apart from the state each test starts from.